The event fetch and save helpers always pull the API from the global service locator. That makes them hard to test with a fake API, and the screen and form state objects cannot be built against substitute services. They should work with whatever API the caller supplies.

Right now fetchEvents and saveEvent call services().api() for every request. That call is the only reason this file includes the app services header. The owners of these helpers are EventsScreenState, which stores &fetchEvents as its loader, and EventFormState, which stores &saveEvent as its saver. Neither can swap in a fake backend except by changing the global. I am giving both functions an explicit Api& as the first parameter and dropping the services include. I am not keeping overloads that default to the global, because that would leave a hidden path back to it.

The owners then need new constructors that take AppServices and wrap the call in a lambda that captures the API reference. Their plain QObject constructors delegate with services(). The Api reference has to outlive the coroutines. That probably holds, since the services object is long-lived, but it is worth a check. A test should pass a fake Api and confirm that create goes through when id is absent and update when it is present.